Other panel transfers (directory, RFID tags, backups) now leave a record of what was read or written, but downloading the event log leaves none. Each event download should be recorded with the panel's raw event lines, its clock, and the load time, even when decoding stops early.

Right now decodeEvents parses the reply lines into the grid, announces the rows, marks the log loaded only when the outcome is Completed, and returns. Nothing goes to ctx_.recorder, so the event log is the one download with no record. I hook in just before the return and pass the raw lines, not the decoded rows. That way, if decoding stops at a line the grid cannot read, the lines after it are still kept. This is also why I record for every outcome and do not gate it on Completed. I also pass log_.clock.Stime() and Sdate(), plus loadedAt, so the record says when the panel thought it was and when we loaded it.

I drop the first and last reply lines with lines.mid(1, size - 2). These are probably the echoed command and the closing prompt, not events. The length is clamped with qMax to zero so that a reply of one line or none never gives mid a negative count. I still need to check that ContentRecorder offers eventsDownloaded with this signature. Tests should cover these cases: a short or empty reply records an empty list; a partly decoded reply still records every middle line; and a null recorder does nothing.